An imported document keeps no record of the file it came from. If the program stops after an import but before the client card is saved, the document can't be shown again under the name the broker knows. The original file name should be stored with each document and returned when documents are listed.

Right now `store_document` copies the source to `root/<client_id>/<document_id>.<ext>` and records a "pending" row. The only other thing it takes from the file name is the extension. The name the broker picked, dropped or found in the client's folder is lost. So a finished row that no card entry names has no name to show. A folder file of that name can't be recognised as already imported either. I'll add a `source_name` column through a new schema step, `ALTER TABLE ... DEFAULT ''`. Older rows keep an empty name instead of needing a guessed one. I'll also add the field to `Document` and its JSON writer.

Both overloads should record the source's file name. The path overload takes it from `source`, and the opened-file overload takes it from `file_name`. Their comments need to say so. The document list command moves beside the import so it can add extracted fields and the shown picture. Tests should pin `source_name` as "big.pdf" after a store, and place it last in the compact JSON.